The Add Custom Entry tests are hard to read and check less than they seem to. The helper returns the four texts found when the dialog opens, plus four more if it stays open after OK. Callers therefore count to eight, trim the result to four, or treat four as meaning "closed". The failure case checks only the error box's text and icon, not its owner or caption. I want the helper to report only what is left in the boxes when the dialog refuses OK. I want the prefilled values checked in the same flow as the refusals, and the error box compared whole.

Today `custom()` scripts the modal dialog in three steps. For each of the four line edits in turn (checksum, size, ROM name and description), it first records the text. It then clears and types into that box if `typed` has an entry for it, and after the four boxes it clicks OK. If the dialog is still visible, it records the four texts again and clicks Cancel. The returned vector holds four items when OK closed the dialog and eight when it did not. That mixes two facts into one value. `CustomEntryIsPrefilledFromTheLastFile` has to `resize(4)` to read the prefill. `CustomEntryStaysOpenWithTheInputAfterEveryFailure` checks `size() == 8u` as its way of saying the dialog stayed open. `AnAddedEntryIsCutToItsFieldsStoredAndCounted` uses `size() == 4u` to mean the dialog closed.

I want the helper to answer one question: what is left in the boxes when OK is refused? If the dialog closes, the answer is an empty vector. The prefill check does not need a separate snapshot taken before typing. Calling `custom({})` presses OK on the untouched values, and with no file loaded those are "0", "0", "" and "". Each is refused in turn, which already produces the four messages the old failure test expects: `kBadChecksum`, `kBadSize`, `kEmptyName` and `kEmptyDescription`. So the starting values and the refusal chain fit in one step.

The prefill from a file fits the same pattern. The description stays empty, so OK is refused again and the returned texts are exactly the prefill. Instead of starting a new window with the file, I can call `dialog->identifyFile` inside the same test. The expectation is unchanged: "536A35" without leading zeros, "4096", the name cut to "ABCDEFGHIJKLMNOPQR", and an empty description. This lets me fold the prefill test into the failure test. I then replace `Chipsight.dat` with a folder and type a full entry. The helper should return exactly the four typed values.

For the error box, I now compare `ui.boxes` against a whole `BoxCall`. Its owner is `dialog.get()`, its text is `kCannotOpenCustom`, its caption is "Error" and its type is `MB_ICONSTOP`. This relies on the default `operator==` and the `PrintTo` that the scripted-blocking header now provides. The other suites compare boxes the same way. The check now also pins down that the box belongs to the main dialog and carries that caption, which the per-field checks skipped.

Inside the script, I collect the texts only while `d.isVisible()` and then call `d.reject()` unconditionally instead of clicking Cancel only when open. That gives a single ending whether or not OK succeeded. One thing still needs a look. After a successful OK, `reject()` runs on a dialog that has already finished, and that must not overwrite the accepted result before the modal loop returns. If it does, the added-entry path would behave differently. That test checks the file contents and the count, so it should catch such a problem.

The tests should pin down several things. The starting values are refused one by one with all four messages, and the database file is left untouched. The identified file's checksum, size and cut name show up as the prefill. Typed input survives a failed save and the box is fully specified. The window title stays `kTitle`. In `AnAddedEntryIsCutToItsFieldsStoredAndCounted`, the check becomes `EXPECT_TRUE(shown.empty())` with the same "the dialog closed" message.